When committing a group of output files fails at a rename, for example because a directory has taken one of the names, the write-failure report does not say which file failed or why. The user should see a line naming the file and the reason, such as "Is a directory".

Today out_file_report_write_failure reports only what keep_failure recorded, and keep_failure runs only on stream write errors of an OUT_FILE. The rename paths make no record of their failure. These are the single-file rename in commit_files, the renames in roll_forward, and the link-or-rename step in make_backups. So when out_group_end returns false with errno EISDIR, failed_path is still empty and the report has no line to print. I will move failed_path and failed_error up beside the temporary-file helpers. Then I will add keep_failed_path(path, error), which keeps the first failure only, ignores a zero error or an empty path, and can be called from the rename code before it returns false. keep_failure then just delegates to it. The rename code is earlier in the file than the stream code, so the state has to be defined earlier too.

In roll_forward the path to record is the destination name, not the temporary, because the destination is the name the user knows. In make_backups I record the original name. I capture errno at once, because the next call could overwrite it. The existing test already checks that main.dat keeps its old content and that no stray files remain. I will extend it to capture stdout from out_file_report_write_failure and require the line "  <root>/side.dat: Is a directory". That root-prefixed form assumes shown_path turns the name into the full path under root, which still needs a look.